The configurator offers no help at all. There is no user manual to open from the program and no About box. A user who is stuck on a page has to look for documentation elsewhere. F1 should open the manual at the section about the page being shown, and the Help menu should also offer an About box.

The main window's own messages are also hard-coded English that a translation cannot reach. This covers the reload confirmation and the names of the files that statistics may not be exported over. They should become translatable along with the rest of the interface.

Today the main window has slots for reloading, exiting and toggling popup hints, but nothing for help. The reload question "Save changes to config before reloading?" is built with QStringLiteral, so lupdate cannot extract it. The same holds for the descriptions in buildLists that name the protected files: "the connection log", "the server settings" and the others are plain char literals. The lambda there turns them into text with QString::fromUtf8. StatisticsPage::refuseProtected then places that text into its refusal message, so those phrases stay in English even when the surrounding message is translated.

For the descriptions, I can't call tr at the point of the list, because they pass through the file lambda as const char*. I mark each one with QT_TR_NOOP so lupdate picks it up, and call tr(what) inside the lambda. Both sit in TMainWnd, so the translation context matches. The "Confirm" title stays a literal, as it does in the other dialogs being converted.

For help, I add two slots. UserManual1Click creates the manual window lazily on first use and keeps it in a member. Pressing F1 again then reuses that window instead of stacking new ones. It asks for the section that belongs to PageControl's current page. About1Click just shows the About box with the main window as parent. The header needs a forward declaration of the manual window class, the pointer member and the two slots. The menu entries, the F1 shortcut and their connections still need a look in the form or wherever the actions are wired. I also still need to check what section mapping returns for a page that has no dedicated section.

A test should check several things:
- F1 on each page opens the manual at that page's section.
- A second F1 after switching pages reuses the same window and moves to the new section.
- The About action opens the box.
- lupdate extracts the reload question and all six file descriptions.
- With a translator loaded, the refusal to export over a protected file shows the translated description.